Building a tree of XML elements and attributes copies every tag and text string, even when the caller has just built that string and will never use it again. For large trees this copying adds up. Callers need a way to give their tag and text strings to nested elements, leaf elements and attributes without a copy, with validation and error reporting unchanged.

Right now the only constructors for XmlNestedElement, XmlLeafElement and XmlAttribute that take strings take a const StringBase&. So tag_ and text_ are always copy-constructed, even from a temporary. The base XmlElement(const StringBase&, Kind) copies the tag and then calls Detail::SplitTag on tag_. If the tag is invalid, it throws "Invalid XML tag %s\n" built from the parameter tag. I plan to add rvalue overloads that move into tag_ and text_. The validation can't be duplicated, so I'll move it into a private SplitOwnTag() that both constructors call.

There is one trap. Once the tag has been moved, the parameter is probably empty. The error message therefore has to read tag_.c_str() and not tag.c_str(). I'll switch the existing path to tag_ as well. For the copy path that gives the same text, since the tag is kept exactly as given. The leaf and attribute overloads take both arguments as rvalues, and the const-ref versions stay for mixed cases. Tests should check that an element or attribute built from moved strings has the right namespace, name and text. They should also check that an invalid moved tag, such as an empty one or one with two ":", still throws with the tag in the message.